The RTF and HTML export writers each carry their own copy of the same byte-by-byte walk over styled cells: CR/LF pairing, UTF-8 gathering and style-run detection. Fixes must be made twice and can drift apart. The writers should share one walk and produce exactly the output they produce today.

Each writer's `write` loops over byte/style pairs with the same private state: `m_lastStyle`, `m_skipLf`, `m_more` and `m_code`. The loop drops an LF that follows a CR, builds UTF-8 sequences and drops one that is cut short, and reacts to a style change only on a non-continuation byte. Only the output differs. RTF always decodes sequences and writes them through `putCharacter`. HTML decodes only on a Latin-1 page and otherwise passes bytes through. I'll move that loop into one walk object owned by each writer, built with whether to decode. The walk calls back private `styleChanged`, `lineBreak`, `character` and `byte` hooks, and is made a friend so the hooks stay off the public interface. RTF builds it with decoding on; HTML builds it from `m_latin1`.

The walk's state must live across `write` calls, so a CR ending one chunk still swallows the next chunk's LF. Likewise a sequence split across chunks must still be gathered. Tests should pin down byte-identical output for both writers on these chunk splits, on truncated sequences, and on style changes that fall on continuation bytes.